The random-use test of the real window is harder to read than it should be. Its comments run to several lines where one would do, and some small loops and branches are spelled out at length. When one of the injected faults is not reported as expected, the failure names either the fault or the message, never both, so it is unclear which fault broke and how. I want the file tightened, each injected-fault failure to name its fault together with the report, and the hang guard's timing to stay correct. Seeds, actions and invariants must not change.

Today the file opens with a five-line comment on seeds, replay and shrinking. Most helpers carry two or three lines of explanation where one would do. The guard thread, `Guardia`, reads `inizio_` every 200 ms and aborts once an action has run more than 30 s. It keeps time in nanoseconds from `steady_clock`, compares against `30'000'000'000LL`, and treats an `inizio_` of 0 as "no action running", which `fermo()` sets. I want shorter comments that keep the same meaning, and a few blocks written more tightly. The seeds, the actions, the invariants and the one-second CPU limit in `gioca` must all stay as they are.

The guard needs more than a tidy-up. Zero is the sentinel for "idle", yet `adesso()` is a raw clock reading, and nothing stops that reading from being 0. The guard would then miss the action it should watch. Nanoseconds are also more precision than a 30-second check needs. I will have `adesso()` return milliseconds plus one, so it can never be 0, and compare against `30'000`. The one added millisecond cannot matter against that limit. Where the guard stores the start time it probably just calls `adesso()`, so the change stays inside the class. I will still check that nothing else writes `inizio_` with its own clock or units. The abort message, "BLOCCATO oltre 30 s" with the description, stays. I will fold the print and the abort into one statement.

The injected-fault test runs four faults: a NaN radius, a bad triangle counter, a busy loop over 1.1 s of thread CPU time, and a "nan" caption. Each fires once, at action 40 of seed 11. Right now there are three separate `QVERIFY2` checks. The index check reports only the fault's name, and the two message checks report only the message. So if "lenta" slips to a later action, I learn the name but not what was reported. If a message is malformed, I see the text but have to guess which fault produced it. I could keep three checks and give each the name plus the message, but that repeats the same string three times. I prefer a single condition: index 40, "seme 11, azione 40", and "VASK_SEME=11 VASK_AZIONI=41". On failure it reports the name, a colon, and the message. A structured binding over `guasti` removes the `caso.first`/`caso.second` noise. The lambda has to capture the bound `guasto` through an init-capture, because capturing a structured binding directly is not portable before C++20.

In the undo/redo test, the chain of string comparisons that skips the undo and redo entries and keys becomes a `QStringList::contains` check on the action's name. The two-branch update of `visti` becomes one assignment to either a new element or the last one. `emplace_back` returns a reference in C++17, so assigning `stato()` through the conditional works either way. The counts the test relies on, `visti.size() > 40` and `passi() == visti.size() - 1`, keep their meaning.

The header that provides `Banco`, `Azione` and the generator gets the same treatment: shorter comments, section rulers dropped, the getline loop and the two sorts compacted. The file tests and the Qt shell tests also get shorter comments and small helpers. None of that should change behaviour. I will check the new `contenuto` helper in the file tests against its callers.

For verification, the existing tests already pin this down. Every injected fault must still stop at action 40 with the seed and replay hint. The undo/redo history must still match bit for bit. The regressions must replay clean. If I make one fault fire at action 41 by hand, the failure should show both its name and its message.